The parameter custom list view rebuilds its rows far too often. A single change to a list can trigger several full refreshes: queued axis and entry notices, the widget's own relay, controller events and the project load's backlog all rebuild the tree, even when it already shows the latest state. With many parameters this is slow and flickers. The view should refresh once per actual change.

Today `ParameterCustomListPrivate::postSignal` queues `listAxesChanged` or `listEntriesChanged` through `QMetaObject::invokeMethod` with a queued connection. It drops them while the repository is gone or signals are blocked. Axis destruction and the repository's `repositoryHostContentChanged` emit `listAxesChanged` directly. The tree widget and the list widget both listen, and the list widget also routes entry changes to `onAxesChanged`, so each notice costs two or more rebuilds. A view cannot tell whether a queued notice is stale because it has already caught up. I plan to give the list a monotonically increasing `revision`, incremented in `postSignal` before the early returns, so changes dropped during a load still count. It will also be incremented in a new `announceAxesChanged` slot on the private class, which emits immediately.

Axis `destroyed` connections and the repository's host-content connection will go through `announceAxesChanged` rather than the bare signal, so they bump the counter too. A view can compare the revision it last rendered and skip anything not newer. This is cheaper and more exact than coalescing by timer alone. The tree and widget handlers need to switch to revision-checked slots, and entry notices should stop forcing an axis update. A test should check that the revision increases even when signals are blocked. It should also check that two listeners handling one notice cause only one content refresh.